The device browser's import choice is a bare integer backed by a private set of numbered constants. Any integer can be passed in, and the setter quietly drops values outside the four known choices, so a bad value is hidden rather than caught. The file-name lookup takes an integer as well. The import selection should be a proper typed scope shared with the rest of the interchange code, so that only the four real choices can be held. Turning a radio-button tag into a choice should happen once, at the window, and its behaviour on unknown codes should be testable.

Today `DeviceBrowserLogic` keeps `m_importSelection` as an `int`, with values taken from the `ImportChoice` namespace (0 to 3). `setImportSelection(int)` returns early for anything below `CompleteDatabase` or above `Clients`. `refreshImportDisplay` switches on that int and uses `default` to reach the clients message. `downloadFileName(int, int)` compares against the same constants. The window loops over the constants to make radio buttons and passes the clicked id straight into the setter. Because the choice is untyped, the range check inside the logic is the only guard. The `default` branches would also send any stray value to "clients" without complaint.

I'll replace the int with the `TransferScope` enum from the interchange header and remove the `ImportChoice` namespace. With a real type, the setter needs no range check. The inner switches can name all four scopes. The outer case then needs an explicit `break` after each inner switch so it doesn't fall through into the next mode. The only place an integer still appears is the `QButtonGroup` id. There the window uses `int(scope)` as the button id. Its `idClicked` handler converts the id through `transferScopeFromCode`, which returns an optional, and ignores codes that name no scope. I could have kept an int API with a validating setter. That would still let every caller pass nonsense and rely on the silent ignore. Validating once at the boundary is clearer.

This relies on the enumerators keeping the values 0 to 3 in the radio-button order, `Complete`, `ArtworksAndClients`, `Artworks`, `Clients`. Both the window's button ids and the tests' `static_cast` loops depend on that order, so I should confirm it in the enum's header. The out-of-range case moves out of the logic: `setImportSelection(7)` can no longer be written. The guarantee now belongs to the conversion function.

In the logic tests, the mode/choice matrix loops cast each index to a scope. The "mode above 3" block resets with `TransferScope::Complete`. The old "7 is ignored" check becomes checks that `transferScopeFromCode` rejects 7 and -1 and maps 3 to `Clients`. The `downloadFileName` loop passes a scope but still expects `files[choice]`. The download-URL check selects `TransferScope::Clients` and expects the clients file. The browser test's `selectPeer` default argument also has to move to the new type, and any other callers of the old constants need a look.